The static constant holding AnchorKeeper's object name is called `Name`. That breaks the project's convention of giving constants a `k` prefix, and it reads like a type or accessor at call sites. Rename it to match the convention, with no change in behaviour.

AnchorKeeper has a static constexpr string named `Name`, set to "marquelo-anchor-keeper". The constructor passes it to setObjectName, and KeepAnchors passes it to findChild with Qt::FindDirectChildrenOnly, so it finds an existing keeper on the parent before creating a new one. The only problem is the identifier. A bare capitalised `Name` looks like a type, and other constants probably use the `k` prefix that style guides such as Google's expect. I'll rename it to `kName` and keep the string value exactly the same. The lookup in KeepAnchors depends on the constructor and the search using the same string, so both have to switch together.

Adding an accessor or moving the string to namespace scope would change more than the convention requires. The constant stays inside the class, where it belongs. Anything else that refers to `AnchorKeeper::Name` still needs a grep, though the class seems local to this file. No new test is needed. Existing behaviour is the guard: calling KeepAnchors twice on one parent must still leave a single keeper.